The keyboard test for the game view doesn't really prove that a new game puts the cursor back on hole 0. The cursor could already be at hole 0 when the new game begins, so a reset that never happens would still pass. The test should move the cursor away first. It should also check that keys pressed after the game ends change nothing.

Right now, after the game ends, the test types ">1" and expects State() to stay the same. Then it posts MSG_NEW_GAME, settles, and types "7". Nothing before that new game moves the cursor anywhere in particular. If the cursor happens to sit on hole 0 already, a missing reset would never show up. Also, "1" is a weak probe for the finished board. I'll switch it to ">9" so the keypress hits a different hole, while the game-over assertion stays the same.

To cover the reset, I'll start one new game and settle, then type ">>>" to push the cursor off hole 0. Then I'll start a second new game and type "7". Whatever "7" does afterwards can only match hole 0 if the reset really happened. I'm probably relying on '>' moving the cursor one step right from hole 0, with three steps not wrapping back to 0. I still need to check that in the view's key handling. The comment should say the cursor returns to hole 0 "wherever it stood".